pcbench's command-line messages cannot be translated. The usage text, the --help text and every error message (unexpected argument, options that must go together, a bad --format value, an empty --results or --output, a bad batch id, an unreadable settings file) are hard-coded English built by gluing fragments together. Other parts of the station, such as the result review and result-file messages, are becoming translatable, so the command line should follow. Translators need whole sentences with placeholders. The "pcbench: " prefix and option names must stay as typed. With no translation loaded, the English output must not change.

Today readCommandLine builds every message with QStringLiteral and operator+. Fragments like "the batch id '" and "' is not a batch number of the LIMS" sit on either side of the user's value, and "Try 'pcbench --help'." is repeated after each usage error. None of it goes through a translation function, so lupdate finds nothing. Even if it did, the split fragments could not be reordered for another language. That is the real cause: the sentences are not whole units.

This runs before any QApplication object exists, so no class with a Q_OBJECT context fits. I give the anonymous namespace a small struct that carries Q_DECLARE_TR_FUNCTIONS(pcbench) and call its tr() in place of QStringLiteral for the human text. The command-line session code uses the same pcbench context, so translators see the command-line words together. Each message becomes one sentence with %1 or %2 placeholders. The "pcbench: " prefix stays a literal outside tr(), because it is the program's name and not prose. The usage block and the try-help line become two translated strings, each built once and reused in every error path that prints them. The long --help text gets a //: comment telling translators that option names, FILE, BATCH_ID, FORMAT, text and csv are typed as they stand, and that lines should stay within 80 characters.

Translation timing needs a look. If no translator is installed when this runs, tr() hands back the source text. The English output is then unchanged, but nothing is translated yet either. Loading the translator early enough is a separate step I still have to check.

Placeholders have one trap that the old code did not fall into. The batch-id message concatenated the escaped user value into the string and called .arg(kMaxBatchId) only on the last fragment. A batch id containing "%1" was therefore never replaced by the limit. I pass both values in one multi-argument .arg(), with the limit made into a string by QString::number, so a % sequence in the user's text is never read as a placeholder. The settings-file message works the same way: .arg(file, why), so a path that contains %2 survives. The single-value cases, the unexpected argument and the unknown format, are fine with a plain .arg() because they substitute once. The three reasons a settings file cannot be read become separate tr() strings. I do not build them from parts.

Other places change along with this one. The result review and result-file code get the same tr() treatment with their own contexts, and so does the station-log message in the command-line session code. The .ts files need regenerating so these strings appear there. Newlines stay inside the translated strings, since the layout of the usage and help text is part of the message.

A test should confirm that, with no translator, every error path prints exactly the English it printed before: the "pcbench: " prefix, the reason, and where they were printed the usage and the try-help line, with exit status 2. It should also pass a batch id and a config path that contain "%1" or "%2" and check that they come back verbatim in the message. With a stub translator installed, a test should check that a translated sentence replaces the whole line while the "pcbench: " prefix stays put.